The positional initializer for the wrapped SQLite file-method table, `kWrapped`, is laid out differently from how the project's formatter would lay it out, so it stands out as noise whenever the file is touched. It should be reflowed to the formatter's layout with no change in meaning.

`kWrapped` is an `sqlite3_io_methods` aggregate. It starts with version 1, then lists the wrappers `wClose` through `wDevice`, each of which forwards to the real file through `real(f)`. Six `nullptr` entries fill the remaining slots, which a version-1 table leaves unused. Its current line breaks and column alignment do not match what the formatter produces, probably because the table was hand-aligned or the formatter settings changed. I want only the formatter's layout here.

The initializer is positional, so order is everything. I keep exactly the same nineteen entries in the same sequence: the 1, the twelve wrappers, then six `nullptr`. Only the line breaks and the alignment padding change. I could rewrite it with named fields, but that would be a real edit to the code and goes beyond a reflow. No behaviour changes, so no new test is needed. The code should build the same way, and the existing tests that exercise the wrapping VFS should still behave exactly as they do now.